The find/replace dialog is modeless, so it floats over the editor, and it often sits right on top of the text it has just found. After Find Next, a repeated find forward or backward, or Replace, the user cannot see the highlighted match without dragging the dialog aside by hand. The same happens when the dialog is first opened over a selection. The dialog should get out of the way of the match it lands on, and only then. Wherever it goes, it should leave the whole match uncovered and stay on the screen where it can.

Right now OnFindNext takes the editor from StartSearch and hands EditorSearch::FindNext's result straight to Report. Repeat does the same with m_lastSearch and the active editor. OnReplace either reports not-found or does nothing more. In none of these does the dialog think about where it sits, and Open only raises it, activates it, focuses the find combo and selects its text. The match the search has just selected can therefore end up underneath the dialog. That is the whole problem: nothing relates the dialog's frame to the match's place on screen.

I want one helper, KeepMatchVisible(editor), that every path calls after a successful search. It works out the match's rectangle in global coordinates and moves the dialog only if it has to. I will keep the placement rule out of the widget code, in a pure function DialogPlacement::KeepClear(dialog frame, match rect, screen rect) that returns a top-left point. Then the geometry (stay if not covering, else just below, else just above, else beside, and pull back onto the screen) can be unit-tested with plain QRects and no real window. The dialog side only gathers rectangles and calls move when the returned point differs from frameGeometry().topLeft().

To find the match I ask Scintilla for the selection start and end, the line of the start, and SCI_POINTXFROMPOSITION/SCI_POINTYFROMPOSITION for the start. I use SCI_TEXTHEIGHT of that line for the height and map the point through the viewport to global coordinates. The end's x gives the width. If the match runs onto another line, or the end's x is not past the start's, I take the first line out to the viewport's edge. That keeps the rectangle sensible for a multi-line match and for wrapped or odd cases. Height is clamped to at least 1 so the rect is never empty. The screen rect comes from editor->screen()'s available geometry, or an empty QRect if there is no screen. KeepClear needs to cope with that.

Guards: the helper returns early if the dialog is not visible, since there is nothing to move, or if the editor has no selected text, since there is no match to protect. Find Next and Repeat call it only when the outcome is SearchOutcome::Found, so a failed or too-complex search never shifts the dialog. In OnReplace I call it in the else branch of the not-found check. After a replace the selection is on the next match, and if no selection remains the early return covers it. In Open I call it at the end when there is an active editor, so a dialog opened over an existing selection also steps aside. OnFindNext has to change from the if-with-initializer form to an early return so the result can be kept. Repeat gets a braced block for the same reason. The code needs QScreen and the new header.

The unit test for KeepClear should pin down each branch with exact points against a 1280×800 screen. A dialog not covering the match stays put. A covering one goes just below. Near the bottom it goes just above. One too tall for either goes beside. One hanging off the right edge is pulled back in. Every case should also assert that the moved rect does not intersect the match. An editor-level test should open a file, select a word, run the find command and check that the dialog no longer overlaps the match afterwards.